The test sources have drifted into very long lines. Table rows of cases, lambdas, expectations and struct initialisers sit on single lines far wider than the rest of the code. That makes them hard to read, hard to review side by side, and noisy to diff when one field of a case changes. The test files should follow the project's usual line-width and wrapping style, consistently across all test files, so the formatter leaves them alone. The behaviour of every test must stay exactly the same: same cases, same expected texts, same results.

Today the advanced-window test builds its `Case` table with designated initialisers packed onto one to three lines per case. Several entries carry a `stored` lambda, a `shown` map, a `typed` map, `said` and an `after` lambda side by side, and some of those lines are roughly twice the width of the surrounding code. The same is true of the `device` helper's return, the loop over the four devices in `Advanced`, the `salida` lambda, the `Check` rows of serial, words, call and text, and several `EXPECT_EQ` calls. The other test files have the same problem: the on-screen fixture's one-line `row` and `selected`, the monitor rig's `Row` table, and the database helpers.

There is no bug here. The lines are not run through the formatter, so nothing keeps them within the limit the rest of the code follows. Each change to a single case field rewrites a whole wide line, which makes review harder than it needs to be.

I will run the project's formatter over the test files rather than wrapping them by hand or relaxing the limit. Hand wrapping would drift again with the next edit. A wider limit would just accept the problem. With formatter output, anyone who edits these tables later gets the same layout by running the same tool. The price is some layouts I would not have chosen. Short lambdas such as `[](Dispositivo &d) { d.alarma = {30, 30, 0, 0}; }` sometimes land on their own indented block after `.after =`. The trailing comment on `said` ends up after an `=` that breaks onto a new line. Trailing comments in `Case` lose their column alignment. I accept all of these to keep the output reproducible.

The edge cases are the places where reformatting could change meaning, and each needs a close look. The `avi` captions string is split into two adjacent literals, "…Alarma " and "min|Alarma max". Adjacent literals concatenate, so the caption text stays identical, but the space must stay at the end of the first piece. Designated initialisers must keep their declaration order. The formatter only moves whitespace, so they do. Comma expressions inside lambdas and in the rig's `add` must stay whole statements. In `add`, the wrapped continuation is still one expression statement ending at the semicolon. The `? :` in the `Check` expectation splits across lines without changing precedence. Every SQL text, message and the monitor row names must keep their exact characters.

Nothing outside the test files needs to change for this. Production code is not part of this pass. Each test file I touch gets the same treatment so the style is uniform across them.

No new test is needed, because the point is that behaviour does not move. What has to hold is that the whole suite builds and passes with the same set of tests and the same outcomes as before, including the `Advanced` and `Check` cases and the monitor due-time rows. A second formatter run in check mode should then report no differences. That confirms the files are stable under the tool and will stay that way.